The velmino-render command-line tool can render and merge, but it has no way to check a document without producing output. Users want a check mode run from the same binary. It should be listed in the help text next to the render and merge usage.

Right now main sets the offscreen Qt platform when none is chosen and builds the QGuiApplication. It then hands the arguments after the program name to parseRenderArguments. On failure with Help set, it prints renderUsage plus mergeUsage. Merge is probably handled somewhere in that path too, since its usage is already part of the help. A check command has nowhere to go. Its arguments would either be rejected by the render parser or misread as render options.

I'll put the dispatch right after the application is built. Checking may need fonts or text layout, so the offscreen platform and QGuiApplication should already exist. Dispatching before parseRenderArguments also means the render parser never sees check syntax. The new check_job header will provide isCheckRequest, runCheckCommand (taking stdout and the Errors stream) and checkUsage. main returns whatever runCheckCommand returns, so the exit code reaches the shell. The help output should append checkUsage. Tests should confirm that a check request never reaches render parsing, that it returns the command's exit status, and that help lists all three usages.